The model dialog sets up an extra button-group object just to make its three source choices (table, none, CSV file) mutually exclusive. That duplicates what the radio buttons already do, so it should go, with only one choice ever selectable.

In the DialogoModelo constructor I create tabla_opt, ninguno_opt and archivo_opt, then make a local QButtonGroup owned by the dialog and add all three to it. The group is held only in a local variable and does nothing beyond exclusivity. Qt radio buttons are auto-exclusive by default among siblings that share a parent widget, so the group is redundant. The simplest fix is to drop the group and the QButtonGroup include, and leave a short comment saying the exclusivity comes from the shared parent. I prefer this to keeping the group "just in case", because an unused group only suggests a grouping role the code never relies on.

The edge case is the parent. archivo_opt is created with this as parent, and the others probably are too, but I still need to check that none of them ends up in a separate container such as a group box or sub-widget after being added to a layout, since that would break exclusion. A test should check each option in turn and assert that exactly one of the three is checked each time.